In the South-Indian chart, the ascendant's cell gets a short diagonal stroke across its top-left corner. The text in that cell is laid out without knowing about the stroke. When the ascendant's sign holds long names, such as several retrograde planets plus "Asc", the letters run into the corner and the stroke cuts through them, both on screen and on the printed page. Text in the ascendant's cell should always stay clear of the stroke, and the other styles should be unaffected. The stroke is what marks the ascendant, and text drawn over it is hard to read.

Today the stroke exists only at draw time. DrawChartDiagram looks up the ascendant with SignIndexOf(chart.AscSign) and, for the South style only, takes the bounding rect of that house's outline. It draws a line from a point 0.18 of the cell width down the left side to a point the same distance along the top. LayOutChartDiagram, meanwhile, hands each house's full placed textBox to Set. Nothing in the layout knows the stroke is there, so lines starting at the box's top-left corner can sit right under it.

The fix is to make the stroke part of the layout. I'll compute it in LayOutChartDiagram from the placed outline of the ascendant's shape, store it in DiagramLayout as a QLineF, and leave it null for the North and East styles or when there is no ascendant. The drawing code then just draws the stored line whenever it isn't null. Layout and painting can no longer disagree about where the stroke lies. The 0.18 also becomes a named constant next to the other size constants, instead of a bare number in the drawing code.

To clear the text, I'll shrink the ascendant's text box before calling Set, rather than moving the stroke or checking for collisions while drawing. The stroke runs along the line x + y = reach measured from the cell's corner. One option is to push only the box's top down by the full reach, but that gives up a whole row of height. Instead I'll raise the top-left to at least half the reach in each direction from the cell corner, keeping any existing margin that is already larger. Every point of the box then satisfies x + y ≥ reach, and it costs only half the reach on each side. A smaller box may push Set into abbreviating sooner in a crowded ascendant cell, and I'll need to check that fits still hold there.

Other pieces follow from this. The layout header needs QLineF and the new field, with a comment saying no text of that cell reaches the stroke. The helper that renders the crowded-sign screenshots can also export the printed page in every style, so the fix can be checked by eye on paper as well.

The test should pin down the geometric promise directly. In the shared every-line-in-its-house check, whenever a stroke is present, every text rect in the ascendant's house must have its left plus top, measured from the cell corner, at least the stroke's reach, with a small tolerance. A new parameterised case should fill the ascendant's sign with one to six long names, such as "Mercury (R)" and "Jupiter (R)" ending with "Asc", on both the screen and page squares. That case is the one most likely to reach the corner.